The SAM Coupé HAM and interlaced screen readers report the wrong colour depth in their descriptions. Every HAM reading (modes 1, 2, 3 and 4) says "x8", for example "256x192x8 mode 4 HAM image". A mode 4 interlaced file whose two palettes differ also jumps to 8 bits. The size text should give the screen mode's own depth: 4 bits for modes 1, 2 and 4, and 2 bits for mode 3, as in "512x192x2 mode 3 HAM image". That should hold whatever the decoded bitmap ends up holding, so that users see what the file format actually stores.

Each HAM engine constructor calls `Describe` with the mode constant and a bit depth, then counts line changes with `LineChangeCount`. For `TKvSAMCoupeMode1SS1HamEngine`, `TKvSAMCoupeMode2SS2HamEngine`, `TKvSAMCoupeMode3SS3HamEngine` and `TKvSAMCoupeModeSS4HamEngine`, that depth is hard-coded to 8. The description built from it therefore reads "x8". In `TKvSAMCoupeMode4InterlacedEngine`, the constructor starts at 4 bits. It then compares the 16 bytes after `SAMScreenSize` in the first block with the matching bytes in the second block, which start `SAMScreenFileSize` further on. If any byte differs it sets `Bits = 8` before rebuilding `Description` from `GetSizeText()`, so a file with two different palettes is described as 8-bit.

The root cause is that the depth in the size text has been used to describe the decoded bitmap rather than the source screen. HAM decoding does produce an 8-bit result, and a differing interlaced pair gives a 32-colour palette. But the file itself holds 4-bit pixels in modes 1, 2 and 4 and 2-bit pixels in mode 3. The description should say what the file is, so I pass the mode's own depth to `Describe`: 4, 4, 2 and 4. In the interlaced constructor I drop the palette comparison entirely, so `Bits` stays at the 4 given to `Describe`. The `Height = 384` and `PixelAspect = 17` settings and the `Description` rebuild stay as they are.

The alternative would be to keep the field at 8 and special-case only the text. That would leave the engines advertising a depth that contradicts the mode constant they pass, so fixing the value at its source is simpler. The risk is that `Bits` might be read elsewhere, for instance in `Decode`, to size the output bitmap or choose between 16 and 32 colours. I need to check that. The existing interlaced test already expects a 32-entry palette when the blocks differ, which suggests the decoder makes that choice from the data itself. I still want to confirm that each HAM `Decode` builds its 8-bit bitmap without consulting `Bits`. If one of them does, it has to switch to an explicit depth.

Mode 3 is the edge case: its size text must say 2 bits and 512 wide, not 4. The interlaced engine is the other one, because its text must stay 4 bits even when the palettes differ and the bitmap carries 32 colours. The line-change counting and the match flags are unaffected.

The tests need updating and extending. The mode 1/2 HAM test and the SS4 "next row" test should expect "256x192x4" descriptions while still checking the decoded pixels. A new case should build an SS4 file and an SS3 file with a HAM record, then pin "SAM Coupé 256x192x4 mode 4 HAM image" and "SAM Coupé 512x192x2 mode 3 HAM image". The interlaced test where the blocks differ should assert "SAM Coupé 256x384x4 mode 4 interlaced image", and also that the decoded palette still has 32 entries, with pixels 0 and 16 where expected.